Reading each instruction decodes all its operands up front, even though most instructions neither name an x87/MMX/SSE/AVX register nor write ESP. This runs for every watched instruction, so it costs a lot. Operands should be decoded only where they can change the answer.

Right now the header offers an FpuOrSimdUse overload that takes an already-decoded instruction plus all its operands. ReadInstruction therefore always calls ZydisDecoderDecodeOperands right after ZydisDecoderDecodeInstruction, before it does anything else. Inside, the overload only looks at operands when the kind check leaves the question open. The byte-level FpuOrSimdUse already skips operand decoding, but that benefit is lost for callers who have to decode operands anyway for the stack effect. I'll expose the two steps, FpuOrSimdUseByKind with an operandsMayTell out-flag and FpuOrSimdUseByOperands, in place of the combined overload. That lets ReadInstruction combine the flag with a cheap check of whether ESP may be written, built from category, mnemonic and ModRM/opcode register fields, and return early otherwise.

Since ByKind sets the flag false whenever it returns a kind, callers only need to test the flag. A test should decode every legacy opcode in full and check that none whose operands write ESP or name a register file is skipped.